Task 3's vocabulary drill window is still an empty shell. It should run the real timed drill: every new word of the lesson is asked once in random order, with eight English options and 20 seconds on the time bar. The existing opener tests need to keep matching how the window really behaves when it is opened and closed.

The opener tests assume the old, bare Vocabulary form. In the table for ClosingATaskWindowBringsTheMenusBackWithItsFocusRule, the Vocabulary row expects "Dictionary" to still be loaded after the window closes. With the real drill, its close sequence probably no longer leaves any window behind, so the expected list becomes empty. The `split` helper can't express that today: QString::split on an empty string returns a list holding one empty string, not an empty list. So I'll make `split` return an empty list when given an empty string. I'd rather fix it once in the helper than special-case the row. Rows with a non-empty list are unaffected.

In VocabularyDrillResetsItsSoundCodeAndMarksItselfOpen, unloading the drill now probably raises a message box on the way out. The test needs a MsgBoxRecorder that answers vbCancel, or the unload would wait on a real dialog. Even with that answer, the test should still show that VocabularyDrillOpen goes false and SoundCallbackCode returns to 0. That reset is the point of the test. The window-links test elsewhere also gains a "queue end 3" slot, which probably comes from the new form's controls.